The owner can see what visitors did only after the fact, in the activity log. While a friend downloads a large file or a zipped folder, or uploads something, the owner cannot see that it is happening, how far it has got, or stop it. Downloads of shared files and folders, and uploads, should show up as running transfers with their account, address, item and progress while they run, and the owner should be able to stop one. When the owner stops a transfer, the activity log should say so, so a stopped transfer is not mistaken for a visitor who gave up.

Today each request handler in the HTTP service keeps an Activity. It writes a start line when a transfer begins and at most one end line when it is over. HandleSharedFile passes the file to m_files.SendFile and ends with the bytes sent out of the range's total. HandleFolderZip runs a CFolderZipSender and builds its end item from the relative name plus any files that changed while they were sent. HandleUpload writes a start line with an empty name, and if ReceiveUpload fails it just returns with no end line. Nothing outside the handler knows a transfer is running until its log line appears, so there is nothing for a transfers view to list and nothing the owner can stop.

I will give the service a CTransferRegistry pointer through SetTransfers, which defaults to null. Each of the three handlers will hold a CTransferRegistry::Transfer for the length of the send or receive. It registers on construction and goes away on return, so the registry always matches what is really running. It carries the Activity's account and IP, so Activity needs Ip() and Account() accessors. It also carries the item and a direction. A file download knows its total up front: range.length. A folder zip does not know its total until the walk has sized the archive, so it starts at -1. I pass the Transfer to the sender through Track, and the sender calls SetTotal with the resolved span length. An upload starts with the request's content_length and an empty item. The receiver learns the file's name and the real length only after parsing the part head, so it calls SetItem and SetTotal then. Because Track changes the receiver, HandleUpload can no longer hold it as const.

Progress is counted on the connection. The zip sender adds each chunk it sends, and ReceiveToFile adds each read. I still need to check that SendFile already counts its bytes the same way, or file downloads will show no movement. Passing a pointer into the sender and receiver puts only the registry's Transfer type into their interfaces. The alternative is to update the registry from the handler, but the handler never sees the moment the length becomes known.

A stop from the owner has to show in the log. I will use an EndItem helper that appends " (stopped)" to the item only when the transfer was stopped and the outcome is not complete. A stop that arrives after the last byte was sent should not mark a finished download. For folders, the marker goes before the "changed while sent" list. A failed upload has no end line, so I will add Activity::Note, which writes a separate notice line "upload file stopped" through AddNotice with the same user prefix. I write it only when the transfer was stopped, and leave other failures silent as they are today.

Null is the main edge case. The service passes m_transfers even when SetTransfers was never called. I need to confirm that Transfer handles a null registry, and that Stopped() is then false, so tests and setups without a registry behave as before. A zip that fails before sizing leaves its total at -1, which the view has to show as unknown.

Tests should cover three things. A stopped, incomplete file download and a stopped folder zip get " (stopped)" in their end lines. A download that completes despite a stop does not. A stopped upload writes the notice line, while an ordinary failed upload writes nothing. Tests should also check that a running transfer shows up with the right item and total, including the upload's parsed name and length and the zip's sized length, and that it is gone once the handler returns.